The walk-reachability check keeps its own copy of how far below the target a step off an edge may land. It claims to match the game's bots, but nothing ties the two values together. The check should use the bots' actual allowance so it cannot drift from them.

WalkReaches simulates a walk tick by tick. While the body is on its feet it calls BodyStepKeepingFooting with a floor limit of to.y minus a local TargetDropAllowance of 48. That stops the trial from stepping off an edge that would leave it further below the target than a floor's reach. The constant's comment says the game's bots keep their footing by the same allowance in bot_behaviour.cpp. That is only true as long as someone remembers to edit both places, and a mismatch would make the trial accept or reject links the real bots handle differently.

I'll drop the local constant and use BotDropAllowance, which probably needs to be exposed from the bot behaviour side, or confirmed as already exported, through a header this file includes. I'd rather reference the one value than keep a copy pinned to it by a comment. The falling branch using BotFallStep stays as it is. A test should check that a step landing exactly at the allowance below the target is taken, and one just past it is refused, using the shared value.